A deletion that was stopped before it finished can still remove the entry it had in hand. Today, new deletions are blocked only when their paths overlap that entry. Paths cannot prove two files are different, because of double-mounted shares, links and bind mounts. So while any left deletion is unfinished, no new deletion should start, and checks should say why.

Right now LeftRemovals offers touching and touchingAny. These compare cleaned paths against each entry still in hand, using pathIsSameOrInside in both directions. DeletionCheck::unendedReason and ResultForm::refuseUnended use this to hold back only the groups whose member or folder paths overlap. That comparison is the flaw. The same file can sit under an unrelated path through a share mounted twice, a symlink or a bind mount. A group the path test calls clear may then lose a file that the old worker is still deleting. Resolving real paths or device and inode numbers would not settle it either, because the entry may be half removed. So I am replacing the overlap query with anyInHand, which returns some entry still in hand, or empty when there is none. mayGo stays as it is.

The callers change with it. unendedReason and refuseUnended no longer take keys or paths. The reasonToKeep path, folderReasonToKeep and the three delete entry points call them without arguments. The warning text changes from "its group cannot be deleted" to "nothing can be deleted". The class comment needs rewording to match. A test should pin down that a deletion of a group with no path in common with a left entry is still refused until that entry's worker is done, and that the refusal ends once the in-hand set is empty.